The program has no way to produce a printed report of a calculation. Users want to write one report per session and print it on the system printer when running with a window. Runs without a window should refuse printing cleanly instead of failing.

Today Program holds the UI, settings, HPGL state, the math message log and the file lists, but nothing that collects report output. I want a single ReportWriter owned by Program as a member beside the other per-session state, so every part of the code writes into the same report. It needs the ui, settings, identity and run state. I pass those by reference in the constructor's initializer list, right after ui and before platform_. The member order in the class is what counts: report comes after ui and the other state it refers to, so these are probably built before report is. I still need to check where identity and run are declared.

Printing itself goes through Platform. It gets a CanPrint query and a PrintTextFile call that takes a UTF-8 text file with form feeds between pages, a title, a fixed font and a point size. The default refuses, so headless runs report that they cannot print. The windowed platform overrides both. Tests should pin that the default PrintTextFile returns false and that the report is built against the program's own ui and settings.